The participant list and number generator window classes are named TfrmName and TfrmCreateNum. Their lowercase "f" breaks the capitalization convention other type names follow. Rename them consistently across headers, implementation and tests so the naming reads uniformly and new code follows one style.

The number generator header declares TfrmCreateNum, forward-declares TfrmName, and keeps a QPointer<TfrmName> FOwner back to its owner. The participant list header mirrors this with TfrmCreateNum, the CreateNumWindow and SetCreateNumWindow accessors, and a QPointer<TfrmCreateNum>. So the rename has to move in lockstep across both headers, the constructor and destructor declarations, every member-function pointer passed to connect in the implementation, the section comment, and the test fixture that builds both windows. A partial rename would leave a forward declaration naming a class that no longer exists.

In the same pass I'm replacing the local Guarded helper with a shared guard header, RunGuarded plus GuardedSlot wrappers on the connections. The tests also start using u""_s literals and look up children by object name. In this header only the names change. Behaviour stays the same, so the existing window tests should still pass once they use the new names.